The parser repeats the same small idioms many times over. There are hand-written "peek, then advance" checks, hand-rolled comma-separated list loops, two-character operator lookahead, and copy-pasted try/catch wrappers around the fragment parsers (expression, reference, arguments, entry reference). The copies drift and make the parser hard to read and extend. I want these patterns to exist once, so each grammar rule reads like the grammar. Parsing results and error messages must stay the same, and behaviour must not change.

Across the parser, every optional token is written as a Peek() comparison followed by ++FPos, and every comma list is a for(;;) loop that pushes an item and then breaks or continues. This shows up in ParseArgs, ParseSubscripts, ParseActualArgs, ParseSetArg and ParseKillArg. Operators such as **, <=, >= and ]] each check Peek(1) and bump FPos. The fragment entry points (ParseExpression, ParseReference, ParseArguments, ParseEntryRef) each repeat Reset, try, the trailing-text check, FEntryRefs.clear(), and the conversion from Fail to ParseError.

I'll add small inline helpers to the class. Accept consumes an expected character. StepOnto advances onto the second character of a two-character operator, keeping the existing convention that the caller steps past the current one. ParseCommaList and ParseOneOrList handle the SET target form, either one item or a parenthesised list like S (a,b)=. A ParseWhole template takes a "what" string, which keeps the per-fragment message "unexpected text after …". I use templates over lambdas instead of std::function, to avoid overhead and allocation in the hot path. KILL and NEW share the exclusive-name list, so that becomes ParseKeptNames, which expects the ")" itself. The glvn-plus-IsRefExpr check becomes ParseVariable. ParseFormat is declared here for the WRITE/READ format controls.

There are edge cases to watch. The old ParseArguments cleared `out` on failure, so its new wrapper must still do that, and that needs a look. "()" must still be an empty actual-argument list. Folding < and > into one case must keep the negation exact: <= becomes '> and >= becomes '<. Tests should pin down operator parsing for **, <=, >= and ]] against ]. They should also cover S (a,b)=1, K (a,b), error columns, and the trailing-text messages for each fragment.